The window's Export menu writes only PDF, PNG, EDF+ and CSV, so a recording cannot go to the hospital's DICOM archive. Users want two more exports: the whole EP study as DICOM, and ten seconds of the twelve leads as a DICOM 12-lead ECG. Each should anonymise on request and write all of its files or none.

The header declares the class that owns the window's outputs. It has exportRecording(bool edf) for EDF+ and CSV, and the comment above the class lists the exports. I'm adding exportDicom(bool twelveLead) next to it, one entry point with a flag as exportRecording has, rather than two near-identical functions. In the window code it follows the same path as the other exports: open recording required, a save dialog that offers anonymising, and the file's own header and channels in file order. The EP study gets a progress dialog. The ECG starts at the first visible sample, clamped to before the end. The class comment now names DICOM as well.

Other pieces change with it. Two menu items go in, "DICOM EP study..." and "DICOM 12-lead ECG...", with their click handlers on TSDIAppForm. The command line gets --dicom and --dicom-ecg. Tests should cover the menu captions, the "DICM" marker at offset 128, the caliper text in the file, and patient details being absent only when anonymising. They should also cover the refusal cases: a target that links to the open recording, a cancelled export, and a recording with no channel named III, aVR, aVL, aVF, V2.